When a display object is removed from a scene, either by being deactivated and swept or by the list being cleared, any tweens and physics bodies still aimed at it keep a dangling pointer. That pointer can crash later. Freeing an object, including every child of a freed container, should first let the scene's tween manager and physics world release it.

Today DisplayList::sorted() walks items_ backwards when dirty_ is set. It erases every item whose active flag is false, and clear() simply empties items_. The unique_ptr destroys the object, but nothing tells the scene's TweenManager or ArcadeWorld, which probably still hold raw GameObject pointers. I'll give DisplayList an optional callback that the Scene installs on its root list, calling killTweensOf and destroyBodiesOf. Wiring the tween and physics managers straight into DisplayList would tie a generic container to scene services.

Containers own their own DisplayList, and that list has no hook of its own. So hook() falls back through owner_->displayList_ to the enclosing list's hook. When a container is freed, its children are notified recursively before the container itself, since the children are destroyed along with it. clear() has to notify too, not just the dirty sweep. A test should free a container holding a tweened child and check that the tween is gone, and should also cover clear().